The benchmark program links the widget libraries even when it only times the search engine, so engine numbers carry that loading cost. In window mode it reports only total wall time, which says nothing about whether the window stays responsive while results stream in, or how quickly a long result list scrolls. I want engine timings free of widget overhead, with window benchmarking moved into its own program, tessaly_window_bench. Window runs should also report how long the window goes without serving events during a search and the slowest scroll step, and headless runs should work without extra environment setup.

Today the bench always includes QApplication, the checkbox, button and text-edit headers, Form1, the seams, the file list model and the result model. It picks QApplication or QCoreApplication at runtime from --window. So even a plain engine run loads the widget stack and pays for it in its timings and probably in peak memory. RunWindow fills the file list, clicks PushButton1, waits in a QEventLoop for SearchRunFinished, and records only the elapsed seconds, the row count and the error count. That tells me throughput but nothing about whether the UI stutters while rows are delivered.

A runtime switch can't remove the link-time dependency, so I'll split the program with a preprocessor guard, TESSALY_WINDOW_BENCH. The engine build includes QCoreApplication instead of QApplication and, of the project headers, only the engine ones (FastSearch, SearchRun). Everything widget-related sits behind the guard: QuietSeams, RunWindow and the QApplication construction. In the plain build, RunWindow becomes a stub that prints "--window: use tessaly_window_bench" to stderr and exits with code 2, so nobody gets an engine-only number while thinking it was a window run. The build files need a second target that compiles this same source with the define and links widgets. That still needs doing, and I should check how the existing target is declared. In main, the QApplication line moves under the guard, and the fallback becomes "if no app yet, make a QCoreApplication".

For responsiveness I don't want to instrument Form1 itself. A 10 ms QTimer in the bench records the longest gap between its ticks. A tick only fires when the event loop is free, so the largest interval is the longest stretch the window was blocked. That is what a user would feel, and it is measured from outside. One edge: the final stretch before SearchRunFinished ends has no closing tick, so after the loop I take the max with sinceTick.elapsed(). If the search finishes inside the click and SearchRunning() is false, loop.exec is skipped, and that same final elapsed covers the click.

Scrolling is measured after the run. I step ListView2 through 20 positions spread evenly from the first row to the last. Each step calls scrollTo and then repaint() on the viewport. I use repaint rather than update because repaint paints synchronously, so the elapsed time includes painting on the offscreen platform. The row index is computed in qint64 before narrowing, so rowCount-1 times k can't overflow for very large result sets. With zero rows the scroll pass is skipped and longestScrollMs stays -1. The gap field is also -1 in engine mode, and both are marked window-only in Measure.

Headless runs already force QT_QPA_PLATFORM=offscreen. Qt also warns when XDG_RUNTIME_DIR is unset, so in window mode, when it is empty, I point it at the temporary config directory that already serves as XDG_CONFIG_HOME. The summary line stays as it is. Window mode adds a second line with longest_event_gap_ms and longest_scroll_step_ms, so anything parsing the first line keeps working.

To test this, I'd check that the engine bench given --window exits 2 with the message, and that its normal output is unchanged. The window bench should print both lines, with a non-negative gap, and a scroll value of -1 only when no rows came back. With --verify, both programs should still agree with the reference engine. Ideally, the engine binary should not pull in the widget library at all, which I can check from its linked libraries.